Several sources and headers have lines that are not wrapped the way the project's formatter wraps them now. This shows up as formatting noise in diffs and review. The goal is to bring these files into line with the formatter output without changing any behaviour. One example is the declarations of the snapshot and mobile-screen handlers in the internal header.

In this header, handle_full_snapshot and handle_mobile_screen break after the TabState parameter and put the EventView and the SerializedNode rvalue together on the second line. Their neighbours handle_mutation and handle_selection keep context, tab and view together on the first line. The wider line limit that the reflow elsewhere implies lets the first three parameters fit on one line. The formatter therefore wants the SerializedNode parameter alone on the continuation line, aligned under the opening parenthesis. The definitions in the source file get the same reflow, so declaration and definition keep matching.

I am only moving whitespace. Parameter types, names, order and the rvalue reference stay the same, so callers and linkage are unaffected. I'll leave the formatter's choices alone rather than hand-tune the wrapping, so a later formatting run doesn't churn the lines again. Since nothing observable changes, a new test would pin nothing down. The existing build and test suite passing, plus a clean formatter check, is the right confirmation.